The randomized frame test runs thousands of generated frames through the full calculation, and every frame writes its four reports into a temporary folder that is wiped and rebuilt each time. That makes the test slow and dependent on the filesystem and process id, and it mixes file writing into what should be a check of the analysis itself. I want the test to run each frame through the analysis alone and inspect the four report texts in memory. It should still flag unexplained stops and non-finite values, and keep the seed replay behaviour.

Right now each iteration of the test removes and recreates a per-process folder under the temp directory, calls Calculate with the model and that folder, and passes the outcome to Problem. On a stop, Problem checks that the error is not empty, that the folder is still empty, and that no report path came back. On success it compares the returned paths with ReportPaths, counts exactly four entries in the folder, and then reads each file back to search for "inf" or "nan" in lowercase. With the default of 8000 frames, that is a lot of directory churn and file I/O. All of it goes into checking that files land in the right place, not that the numbers are finite.

The numeric question does not need the disk. The analysis can be run on its own through RunAnalysis, which gives an optional stop message, and each report can be produced as a string from the model by MainReportText, CorrectedReportText, MidspanReportText and ColumnLoadReportText. So Problem takes the model and the optional stop. A stop with an empty message is still a failure ("stopped without a message"). Any other stop passes. A successful run on a model whose FloorCount is empty is still "a refused setup calculated". Otherwise I loop over the four text functions, lowercase the text, and look for "inf" and "nan" exactly as before. I could have kept Calculate and only trimmed the folder checks, but the test would still write files for every frame. Going through the text functions removes the folder, the getpid call, the filesystem alias and the fstream and iterator includes.

With no file to point at, the failure message loses the report's file name and becomes "a report prints a non-finite value". That is acceptable because the seed replay command is still printed, and replaying one frame reproduces the fault. The succeeded counter now counts a missing stop. The closing expectation that successes fall between a third of the frames and all but a tenth stays as it is, as do the ten-failure cap and the replay environment variables.

Frame naming also changes. Today a tenth of the frames get an empty name and the rest get seed modulo 1000. Once nothing is written to disk, the empty-name case probably matters less. I give every frame std::to_string(seed), which keeps the name all digits, so a report title still cannot read like "inf" or "nan" and trip the scan falsely. The SetUpFrame result is tested directly as a boolean instead of through has_value(). For an optional result this means the same thing, but I should confirm SetUpFrame's return type still converts that way.

Some checks go away with this. The test no longer confirms that a stopped calculation leaves no files, or that a success writes exactly the four reports at their expected paths. If that behaviour still matters, it belongs in a smaller deterministic test of the writing step rather than in thousands of random frames. I should check whether such a test already exists, and whether anything else still relies on Calculate and ReportWriter as this test did.

What the test should still pin down is this: every generated frame either stops with a non-empty message or produces four report texts free of any spelling of infinity or NaN. A refused setup must never calculate, and both outcomes must be common enough across the default seed range. Running a single seed through the environment variables should still reproduce exactly one frame.